Data-format detection on the open road is a hard-coded chain of tests inside detectDataFormat, separate from each format's own description. Each format's detection should live with that format, so adding or changing a format means touching one place rather than the detector. Existing results must stay the same.

Today detectDataFormat first tests for the Sable signature with a helper that is private to the source file. It then reads firstTextNumber and branches. A value of -99 gives kTypeBCD. The values -999, -9999 and -99999 give kTypeOwnBinary. A value from 5 to kMaxCases gives kTypeOwnText. Anything else is refused, and badFileKind is set when the count plus casesInOriginalFile reaches kMaxCases + 1. I want the format table's rows to carry these tests. The detector then walks the rows in turn and refuses only what none of them takes. That means the signature check has to be public as hasSableSignature, so a Sable row can call it. The refusal logic stays in the detector, because it depends on the merge target.

Walking the rows in order is only correct if the rows' tests are disjoint. The reason I rely on is that a Sable signature starts with a 0 byte, which no first number has. That is worth checking against how firstTextNumber treats a leading 0 byte. One behaviour shifts: firstNumber is now filled in for Sable files too, where before the function returned early without setting it. The open-panel request probably moves to the formats' side as well, and the header comments should say where detection now lives. Tests should pin down each type: Sable, -99, each own-binary value, 5 and kMaxCases at the bounds, 4 and kMaxCases + 1 refused, and the badFileKind edge for a nonzero casesInOriginalFile.